The mugshot and eye-rig head plug-ins each build the eye parts on their own, and they behave differently when the eye targets cannot be found. The "Failed to get mugshot mesh" text is also defined in two places. Both plug-ins should behave the same way for eyes, and each piece should be defined once.

Right now QV_MugShotHeadPlugin::EyeParts clears `parts` and returns true when both eye lists are empty. Otherwise it calls EyeTargets and returns false on failure before adding anything. It then adds a part for each non-empty list, right before left. QV_EyeRigHeadPlugin::CreateFromFront has its own inline copy, and that copy pushes the parts even when EyeTargets fails. That leaves `parts` filled with targets that were probably never set. The callers then go their own way with `ok` false, so this is probably harmless today. Still, two copies of the same rule are already drifting apart.

I'll move the mugshot version into QV_AnnotationPreparation, next to EyeParts, and have both plug-ins call it. I'm keeping the existing EyeParts as it is, because it has a different contract. The mouth step that follows in the eye-rig plug-in still only runs when `ok` is true.

The duplicated "Failed to get mugshot mesh" text is a separate problem. One copy sits in an anonymous namespace in the eye-rig source and the other is a static member of QV_MugShotHeadPlugin. I'll move it to the shared base class beside kLoadHeader, and every use of either copy needs a look.

Tests should pin down four cases. Both lists empty returns true and leaves `parts` empty. A target failure returns false and leaves `parts` empty. A single non-empty list yields exactly one part. When both lists are given, the right eye comes before the left.